There is no way to stop a batch while it runs. A host application, or a network server that receives a client's attention signal, cannot interrupt a long statement. It also cannot interrupt a statement that is waiting for another connection's lock. Today that wait runs until the command time-out, or up to a minute when there is no time-out. Separately, when a statement times out, the rest of the batch still runs.

A cancel should behave like SQL Server's attention signal. The current statement stops quickly, even while waiting on a lock, and is reported as a time-out. The batch ends there, but any open transaction stays open. The cancel request is cleared when the next batch starts.

Today the connection installs a free `progressHandler` through `sqlite3_progress_handler`. It fires every 1000 VM steps and only compares `coarseNow()` against `deadline_`. `checkDeadline` does the same comparison for the engine's own loops and throws `err::Timeout` ("Query timeout expired"). Lock waits are left to `sqlite3_busy_timeout`, which sleeps inside SQLite. It waits `timeoutSeconds_ * 1000` ms, or 60000 ms when the time-out is zero, and consults nothing else. So the only thing that can stop work is the clock. Even a deadline cannot cut a lock wait short, because the busy timeout runs on its own length.

I want one question answered everywhere: should this batch stop now? I'll add `interruptRequested()`. It returns true if an atomic `cancelRequested_` flag is set, or if a caller-supplied cancel poll says so, or if the deadline has passed. The progress handler becomes a static `interruptHandler` that takes `this`, and `checkDeadline` calls the same method. That way engine-side loops and SQLite's VM see cancels the same way. The flag is written from other threads, so it is `std::atomic<bool>` with relaxed ordering. The only promise is that it is seen soon, with no ordering against other data. The poll is a `std::function` run on the batch's thread, meant for a server reading its socket. It could be costly, so I rate-limit it with `nextCancelPoll_` to once every 5 ms of coarse time. When it fires, it sets the flag so later checks take the cheap path.

For lock waits I'll replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`. I considered calling `sqlite3_interrupt` from the cancelling thread, which SQLite allows. But that would leave engine-side `checkDeadline` loops unaware, and the poll model needs code running on the batch thread anyway. The new handler records `busySince_` on attempt 0. It gives up as soon as `interruptRequested()` is true, and otherwise applies the same limit as before: the time-out in ms, or 60000 ms. It sleeps 1 ms for the first ten attempts and 5 ms after that, so a cancel ends the wait within a few milliseconds. It measures with `steady_clock::now()` rather than the coarse clock because the sleeps are so short. Since the handler reads `timeoutSeconds_` on every call, `setCommandTimeout` only needs to store the value and install the handler. That needs `<thread>` for `sleep_for`.

Two smaller changes follow. `CommandScope` must clear `cancelRequested_` when a batch begins, so a stale cancel doesn't kill the next one. In `execute`, a failure whose `lastError_` is `err::Timeout` should set `st.returned` rather than call `abortAfterError`. That ends the batch without rolling back, matching the attention semantics. This also changes plain time-outs: they now end the batch too, which I think is right for SQL Server parity.

There are some edge cases. With a zero time-out, `deadline_` stays at max, so only cancels and the poll can stop a statement. A cancel arriving between batches is discarded when the next scope starts, and I'll note that in the header. When a busy wait is abandoned, SQLite returns SQLITE_BUSY rather than an interrupt. Whether that surfaces as a time-out or as a lock error probably needs a look where busy results are mapped.

Tests should cover these cases:
- Cancel a long-running query from a second thread, and expect the time-out error.
- Statements after it in the batch do not run.
- `inTransaction()` stays true when a transaction was open.
- A cancel during a lock wait held by another connection returns promptly.
- A poll returning true cancels the batch.
- The following batch runs normally.
- A plain time-out without a cancel also ends the batch.